On a first start, with no settings file yet, the configurator always comes up in English, even when the system runs in Italian or Chinese and a matching language file is installed. Users then have to find the language setting in a language they may not read. The first start should follow the system language when a language file for it exists, and fall back to English otherwise. Once a settings file exists, its saved language must stay, whatever the system locale says.

Today Start_Up fills the program state with the setting defaults, where Language is "English", and reads the settings file if there is one. Nothing looks at the system's locale, so a fresh workspace is always English. The catalogue is then built from the LANGUAGE files for that name. I will give Start_Up the locale string as an argument rather than reading the environment inside it. That way the tests can pass "it_IT.UTF-8" or "zh-TW" without touching the process environment, and the application can pass in what it detects (the UI fixture sets app.System_Locale).

The locale comes in many forms, and the mapping has to handle them. It must drop the encoding after the dot and the modifier after '@', and accept either '_' or '-' before the territory. So "it", "it_IT.UTF-8" and "it_CH@euro" all mean Italiano. Chinese is the case where the territory matters: "zh-TW" has to pick the traditional-script file "繁體中文", while "zh_CN.UTF-8" picks "Chinese". Language files are named after the language, not by code, so I need a small table from code and territory to file name. A guess only counts if the file is actually present. German with no file, English, "C" and an empty string all stay English. Probably the shared language directory should be searched too, the same way the catalogue is built.

The guess applies only when no settings file exists. If Struttor.xml was saved with English, an Italian locale must not override it. The tests should cover each locale form. They should also check that the Italian catalogue is really loaded, by checking that STR9 reads the Italian text. A last test checks that a saved settings file keeps its language under an Italian locale.